GDI device contexts and bitmaps are managed by hand all over the code: create, select, restore, delete. Each cleanup path is easy to get wrong, especially on early returns. TImage's canvas DC should be cleaned up on its own when the control goes away, like the other GDI handles in the project.

TImage currently keeps a raw HDC in canvas_. CanvasHandle creates it lazily with CreateCompatibleDC(nullptr), and the destructor deletes it if it exists. That pattern is repeated across the code base, and I am moving all of these sites onto the RAII wrappers in ui/gdi.h. For TImage I want canvas_ to become a std::unique_ptr holding a gdi::MemoryDC. CanvasHandle would then create it on first use with std::make_unique and return *canvas_, relying on the wrapper converting to HDC. The destructor becomes defaulted. The header declaration of canvas_ has to change to match, and image_control.cpp needs to include ui/gdi.h.

I keep the unique_ptr rather than holding a MemoryDC member directly so that the DC stays lazy, exactly as today. A control that never asks for its canvas never creates a DC. I still need to check whether the default MemoryDC constructor is compatible with the screen the way CreateCompatibleDC(nullptr) was. I also need to check that the defaulted destructor sees the complete type, which is why it stays in the .cpp file. A test should confirm that calling CanvasHandle twice returns the same non-null handle, and that destroying a TImage without ever calling it is fine.